The Goodreads statistics and the reading insights squeeze page figures into 32-bit numbers. A single book of 3,000,000,000 pages, or two books adding up to 8,000,000,000 pages, comes out pinned at the 32-bit limit and not as its true count. Page totals, this year's pages and the average book length should carry the full 64-bit value. Only sums past the 64-bit range should stop at its ends.

Right now ReadingTotals already sums pages into a qint64. Its pageSum() then clamps that sum into int range, because GoodreadsStatistics::totalPages and pagesThisYear are int. makeReadingInsights does the same clamp for averageBookLength. So every total or mean above the 32-bit range is silently flattened. Clamping was only ever a workaround for the narrow fields, so widening totalPages, pagesThisYear and averageBookLength to qint64 removes the reason for pageSum() and for the clamp in the insights code. Both can go, along with their <limits> includes. Anything that reads these fields, such as QML bindings or formatting, probably needs a look so it doesn't narrow the value back to int.

The header comment should now say that sums stop at the ends of a 64-bit number. That saturation has to live wherever pages accumulates, probably in add(). The test should cover four cases. A lone 3,000,000,000-page book must come out whole, and 3e9 plus 5e9 must give 8e9 with a mean of 4e9. Sums of max or min values must saturate to max or min, with means of max/3 and min/3.